Calderix has no way to look up the properties of steam at a single state point. A user who knows two quantities, for example pressure and temperature, or temperature and dryness, wants to see the phase, saturation temperature, specific volume, density, enthalpy, internal energy, entropy, heat capacities, speed of sound and viscosity in one place. Today that means digging through the steam tables by hand. The main window should offer this calculator the same way it offers the existing tools: an "Options" menu entry with its own mnemonic and a picture button in the row of buttons.

The main window builds a fixed-size client area and the Options menu. The menu holds Steam Tables plus the nozzle and pipe items. There is a row of picture buttons declared in a table of name, x position, picture, tooltip and slot, with SpeedButton3 at x 288 as the last one, and an Exit button at 280. Each tool opens through a small slot that calls OpenModeless on a global form pointer. The new properties window will be one more such form, PropForm, created and destroyed alongside the others. Wiring it into the main window follows this same pattern, and I don't need a new mechanism.

For the menu, I add an item right after Steam Tables, since the two are closely related. The caption needs a free mnemonic. S is taken by Steam Tables, and the tests already use O-N and O-S, so "Steam P&roperties" gives Alt+O, R. H-R belongs to a different menu, so it does not clash. The slot, smnPropClick, just calls OpenModeless(PropForm). It has to be public, because the screenshot tool and the new window's tests call MainForm->smnPropClick() directly.

For the button, I add a fourth entry to the picture-button table, SpeedButton4 at x 376. That keeps the 88-pixel step the existing buttons use. It takes a new SteamPropertiesButton picture, which has to exist in Pictures, and reuses the same slot. The client width then grows by that same 88, from 379 to 467. The bevel line must widen to match or it stops short. The Exit button shifts right by 88, from 280 to 368, so it stays under the end of the row. I could reflow the buttons into a layout instead, but the window uses explicit Px/Rect geometry throughout. Staying with that keeps the look consistent and keeps the fixed-size constraint meaningful.

Elsewhere, CreateForms and DestroyForms must create and delete PropForm. The main-window tests should map "PropForm" to its widget. They should check that both smnProp and SpeedButton4 open it modelessly, that Alt+O, R reaches it, that SpeedButton4 takes no focus and shows no text like its siblings, and that the menu text is exactly "Steam P&roperties". Layout tests should cover the new form's value labels. The properties window gets its own test file for the computed values.